Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls do not break the way the formatter would break them. This makes format checks fail and leaves unrelated churn for whoever runs the formatter next. The code should come out formatted, with no change in behaviour.

In the spool test file, two lines run over the column limit. One is the declaration of the test AnIdTooLongForTheMailProgramIsRefusedBeforeAnythingIsWritten, whose name is long. The other is the EXPECT_EQ that compares the "Message spooled to" prefix of Spool(outbox, Text(242, u'x')). The other files have the opposite problem. The max_size subtraction in BuildMessage and some WriteBytes and EXPECT_TRUE calls in the outbox test are wrapped where the formatter wants the lines joined, or wrapped at a different place. I think these changes were made by hand and nobody reformatted afterwards.

The clean fix is to run the formatter over the affected files and keep its output exactly. Hand-tuning the breaks would drift again on the next run. Only whitespace and line breaks may move. Every string fragment has to stay whole, and every operator and argument has to keep its place. In particular the concatenated XML literals and the `<< c.name` / `<< output_` streams must still attach to the same assertion. No new test is needed. The existing tests should still pass with the same names and assertions, and a format check over these files should now come out clean.